When program_tests asks a program's window for a screenshot, the hook inside that program saves it under a "screenshots" folder in whatever the program's working folder happens to be. That depends on how and where the program was started, so the leg that converts the pictures may not find them. Screenshots should always land in one known place: the build folder's own "screenshots" folder.

Today the hook's SaveScreenshot runs inside the hooked program's thread. It builds the PPM and writes it with a relative path, screenshots/<name>.ppm, so the file goes wherever that process's current directory points. The test harness has no control over that. The program may be launched from elsewhere, or may change its own directory, and then the pictures end up somewhere the leg never looks. I would rather not pass a path through a message or the environment into a process I only hook into. The hook library itself already knows where it lives: it sits in the build's bin/. So I declare __ImageBase, take this module's own file name with GetModuleFileNameW, and go up two levels, from the file to bin/ and then to the build folder. I append "screenshots", create it if needed, and write there. I reuse the existing found buffer for this, since its earlier use is finished by then. The file comment has to say the new location.

Edge cases: the name is read into a MAX_PATH buffer, so a very deep build path would be cut short. The two parent_path steps assume the library stays directly inside bin/, so moving it breaks the location. A test should start the program from an unrelated working folder, send portconfig.screenshot, and check that the PPM appears in the build folder's screenshots/ and not in the working folder.